When a batch run starts, the inputs are examined (loaded in parallel) before any conversion begins, and on a terminal nothing is printed during that phase. With many files this looks like a hang. The user should see how many files have been looked at so far, and that line should clear once conversions start.

Right now runBatch calls runInParallel over the candidates with an empty tick callback, so the examining phase is silent. BatchProgress already knows whether stderr is a terminal and already throttles its conversion display using kTerminalInterval and lastShown_. I'm giving it a second, separate throttle, lastSearch_, and a searching method that rewrites one line ("Searching : done/total files") using \r and \033[K. A searched method erases that line, but only if something was actually printed, so a fast run or a non-terminal leaves the output untouched. Off a terminal, nothing is printed at all, because the conversions' own display covers that case.

For this to work, the BatchProgress object has to be built before the examine loop rather than just before conversions. An atomic counter is bumped in each worker and read in the tick callback. A test should check that no search output appears when terminal_ is false, that calls coming faster than the interval are throttled, and that searched() emits nothing if searching never printed.